The uninstaller entry is stored as a bare path, so a folder with blanks and no short form, common on volumes without 8.3 names, gets cut at the first blank. Removing from the installed-programs list could then start some other program, such as C:\a.exe. The entry should name the uninstaller as one word, and a later installation should still read the old folder from it.

Today ProposeDestination reads "UninstallString" under UNINSTALL_KEY with ReadValueText. It turns the value into a folder with FolderFromUninstallString and proposes that folder only if CanPropose accepts it. That works while the value is a bare path. Once the installer writes the uninstaller's path in quotes, the reading side has to turn the quoted form back into the same folder. FolderFromUninstallString probably needs to strip the quotes, and I still have to check it. Other code that needs the registered folder should not copy the read-and-parse steps. It also has to tell "no entry at all" apart from "an entry that gave an empty folder". So I'm moving the reading into its own function that returns whether the value could be read, and ProposeDestination will call it. ProposeDestination ignores that result and keeps its CanPropose check, because another tool may have written the value in its own form.

Tests should stop building the expected value as folder plus "\\uninst.exe". They should go through one helper that gives the quoted form. The lifecycle test should gain a row for a folder with no short form: "C:" followed by "\\a b" 61 times, 246 characters. A program is planted at C:\a.exe, and the test should show that removing from the system list deletes everything except the folder, while the planted program never runs.